The combo boxes where users type texts, such as the Find box, forget everything between sessions. Each box should keep a short list of recently used texts under its own settings key and name, and restore them with the last chosen entry selected. A re-entered text moves to the top and is not duplicated; texts differing only in letter case stay separate. The list is capped at each box's maximum. Boxes that sort their items save sorted without losing the selection. A shorter list or a clear must leave no stale entries. This lets users reuse searches instead of retyping them.

Today RegistryIni always builds a value's path as the key group, then a section, then the ident, and it has no way to delete a value; it can only read and write. A recent-text list needs neither of those shapes. I want each box's texts stored directly under a subgroup named from the list key plus the box's object name, so "\Software\Brantok\TVX\1.00\MRU\Find_list" with cbxFind ends up at "1.00/MRU/Find_list/cbxFind". Under it go an ItemCount, the numbered texts "0", "1" and so on, and an ItemIndex. So I let an empty section mean a value directly under the key and add removeValue, which does nothing when the group is empty.

I keep the list logic in a small settings-level type, separate from the combo box widget, so it can be tested without a GUI. It has a remember step that moves a text to the front, compares case-sensitively, and trims to a limit. It also has save, load and clear keyed by a box key. The widget then only copies items in and out. I write the numbered values as plain text, not as a QSettings list, so the layout matches the rest of the store, where every value is text.

There are three edge cases. A save with fewer texts than before must delete the higher-numbered values, or a later load or another reader could pick up stale ones. That is why removal is needed and not just overwriting. A sorted box must sort before writing and move ItemIndex to follow the chosen text, not its old position. Clear should leave ItemCount at "0" and remove the numbered values. A missing count probably has to load as an empty list.

The unit test should pin down several things. Remembering "pilot", "Quay", "berth", "quay" with a limit of 3 must give "quay", "berth", "Quay". The raw stored values must be correct. A shorter sorted save must come back sorted with the selection tracking "tug" and no "2" left behind. Clearing must empty the list. A GUI test on the box itself should check the same round trip through the widget.